When a logger record is processed, virtual sensors computed from it never show up in history or statistics. Only their raw current value is updated. Since a virtual sensor's value is computed rather than measured, its result from a logger record should enter history and statistics just like any other record's result, so those views have no gaps.

Today ComputeVirtualSensors takes a logger flag from ProcessLine. For logger records it calls SetRawValue, which keeps the value out of every history, and otherwise it calls SetValue. The comment states the intent: logger records stay out of every history, including the virtual sensors'. That rule probably makes sense for measured fields, which go through UpdateCurrentValue with the logger flag. A virtual sensor's value, though, is derived from the formula at recordTime, so excluding it only leaves holes in the computed series. I'll drop the flag from ComputeVirtualSensors entirely rather than keep an unused parameter, and always call SetValue. ProcessLine still passes logger to UpdateCurrentValue, so measured sensors keep their current treatment.

The header declaration has to change to the new signature, and any other callers probably need a look. The comment should also say why logger results now count. The vergleich parser updates stay as they are. A test should process a logger line for a document with a virtual sensor and check that the virtual sensor's history and statistics gain an entry at recordTime while the measured fields' behaviour is unchanged.